The server database test that posts against another machine's uncommitted change has an upper timing bound of only a few seconds past the lock timeout. On a busy machine this can fail even though the post behaved correctly. The test should still catch a post that never returns, without being flaky.

In AWriteMeetingAnotherMachinesChangeFailsInTimeAndLeavesBot, the pro shop posts through POSTPROC while the desk holds a conflicting change. The test expects the exact "another computer is changing…" error. It times the wait and expects it to be at least (kLockTimeoutSeconds - 1) seconds and under kLockTimeoutSeconds + 10 seconds. The lower bound proves the transaction actually waited on the lock. A failure that did not wait would mean the wrong transaction mode. The upper bound is only there to catch a post that waits for the desk's commit forever. Ten seconds of slack ties that purpose to how fast the machine happens to be.

I'll replace the slack with a named bound, kEndedLongBeforeMs, set to twenty times the lock timeout in milliseconds. It is computed as a qint64 so the arithmetic cannot overflow. A post left hanging still blows past that bound, but scheduler noise does not. I'll add a comment that explains both bounds. The SharedMemberWaiting test also hard-codes 3000 ms as its lower bound, so I'll express that in terms of kLockTimeoutSeconds too, which means including SharedTransaction.h there.